Resetting the loudness meter in the middle of a programme throws away the signal history. Afterwards the K-weighting filters start again from silence, so momentary and short-term readings show a step and a settling period that the audio does not contain. True-peak interpolators of slots that are not measured, or of frames the engine skips while the other meter type is shown, also fall behind the audio. A reset should clear the measurements only and carry on from the real signal. The exception is history that is unusable: poisoned by NaN or infinity, or missing frames.

Today `EBUMM6::Reset` clears everything. It calls `Reset` on every true-peak interpolator and on every slot's `mPreFilter` and `mRlbFilter`, and then clears the followers, both windows, the integrator and the loudness range. The filters are IIR stages whose state is simply the recent audio. Zeroing them mid-programme is like inserting silence, and the first few hundred milliseconds after a reset then show the filter settling. The peak side has a related gap. `Process_M` returns early by `config`, and `ProcessBlock_M` only runs the `peakSlots` active slots. The interpolators of the other slots therefore never see their samples, and if the layout or measuring resumes later they are stale.

Measurements and signal history need to be separated. `Reset` should clear maxima, held peaks, windows, integrator and LRA, and leave the filter state alone. There are two cases where the state is worthless and has to go. The first is when a filter's history holds a non-finite value, which I check per slot through a `HistoryFinite` query on both biquads. The second is when the filters missed audio. For that case I add `FollowBlock`. It is called for frames the engine is not measuring, for example while the other meter type is shown. It advances all six true-peak interpolators with `ISPD_ITU::Follow` and sets `mFiltersMissedAudio`. I considered also running the filters inside `FollowBlock`, but that costs as much as measuring. Restarting them from silence at the next `Reset` is the honest fallback. The flag is cleared whenever `Process` or `ProcessBlock` runs the filters again, and also by `Reset` itself. `Init` clears it too.

For the unmeasured peak slots, `Process_M` becomes a loop over `PeakSlots(config)`, which matches what `ProcessBlock_M` already uses. The remaining slots call `Follow` on one sample. `ProcessBlock_M` gets the same tail for its inactive slots. `RMSMM6` gets the parallel treatment: interpolators that are not selected, or are disabled by `enable`, follow their samples, and it gains a `FollowBlock` too. `mTruePeak[k].Reset()` stays in `EBUMM6::Reset`. The header now promises that interpolator history survives a reset unless it is poisoned, so I still need to check that `ISPD_ITU::Reset` really behaves that way. There are a few edge cases. `FollowBlock` with `nFrames <= 0` must not mark the filters, since nothing was missed. A slot poisoned by NaN is cleared while its finite neighbours keep ringing, because the check is per slot. Measuring again without a reset after `FollowBlock` behaves as if those frames never came, because measurements are untouched.

The header comments for `Reset`, `Process_M` and the new method have to describe this precisely. That includes the fact that filters which missed frames start from silence.

Tests change meaning. `SurroundSlotsAreWeighted` used `Reset` between cases to get a clean programme. Now the filters would ring on with the previous case's audio, so those cases need `Init` instead. The non-finite test compares against a fresh engine after reset. That reference must now hear the same finite slot-2 audio, both the sine and then the 0.1 constant, with the poisoned slots fed zeros, and must be reset alongside, so that the exact-match claim still holds. A new test should show that a reset in a steady sine gives no momentary dip, and that reset after `FollowBlock` matches a fresh start for the filters.